The options dialog edits only the eleven exchange options and the trace switch. The six rollout options have no place in it and cannot be set from the window: the canary group size, the failure-rate stop, retry passes, retry delay and the rest. I want them in the same dialog, in their own group titled «Безопасный запуск», placed between the exchange options and the trace. Each should have the usual defined check box, a range-checked field, a unit where one applies and a hint. Values set there must be saved with the configuration and read back when it is opened again.

Today Dialog_options sizes its row arrays by exchange_option_count. The check boxes, labels, fields and unit labels therefore cover only the exchange options. The rollout options already sit in option_info after first_rollout_option, up to option_count, but the dialog never builds rows for them. That is the whole gap: the dialog is built around the first block of the table. Making it cover the rest means sizing the arrays by option_count and building the rollout rows in a separate QGroupBox, group_rollout. I prefer that to stretching the existing grid, which would mix the two kinds of option and lose the grouping the users asked for.

Captions and hints for the rollout options come from rollout_option_texts. caption_of has to branch on exchange_option_count and now returns a QString by value, since the rollout caption is not a stored translation. Some rollout options have no default; canary is one. For those, an undefined row should show an empty, read-only field, not a misleading 0. A small helper shows the number only when the option is defined or its value is non-zero. retry_delay still shows 5000 when unchecked. The unit label is optional, so label_ms stays null where a rollout option has no unit, canary among them. The stop-at-failure-rate row gets a "%" label. The fields share the validator, and their max length comes from the option's maximum. They get the exchange fields' minimum width so the two groups line up.

The debug codes need care. code_accept must stay at 2073, which the static_assert pins. So the per-option state codes stay counted over exchange_option_count, and the rollout options get their own base at 2080 rather than shifting everything after code_defined_state.

For the tests in this file I extend each existing case rather than writing new ones. Range checks cover three cases. Stop-at-failure-rate 101 must report that it must not exceed 100. Canary 0 must report that it must not be below 1. An empty retry-passes field with the box checked must report a missing value, with the captions in «» quotes.

The unchecking test checks that canary starts empty and read-only. A typed 12 must clear again when the box is unchecked, and retry_delay must show 5000. The accepted-values data gets a row setting canary, stop_at_failure_rate and retry_delay. retry_delay is left empty there, so it lands at its default 5000 with the defined flag.

The labelling test pins the group title «Безопасный запуск». It checks that every rollout field's parent is group_rollout and that each hint mentions the range "1..." followed by the option's maximum. It also checks the "%" unit and the null unit for canary. Saving and loading is a separate concern for the main-window tests. They should show that the rollout options are written after the exchange options in table order, whatever order they were typed in. They should also show that a file with only exchange options comes out as it always did. The loader and writer still need a look to confirm they already handle the rollout keys.